Large reads from a block device always go through the page cache unless a direct read is asked for. Each read opens and closes the device, so the cached pages are thrown away right after, and read-ahead reads past the range for nothing. Large reads from devices should run at the device's own speed.

Today RawSource::Read takes the O_DIRECT path only when the caller passes `direct`. Otherwise it opens the path and does a normal cached read. For a block device that is wasteful. The last close drops the device's cache anyway, so the pages are filled and then discarded, and read-ahead fetches data beyond the range. RawSource cannot tell a device from a file, so I give it a `device_` flag, defaulting to false. OpenSource sets it when DeviceSectorSize reports a sector size. Plain files keep their present behaviour.

In Read I go direct for a device when the buffer is at least kDirectReadBytes long (64 KiB) and IsAligned. That means both the pointer and the length are multiples of AlignedBuffer::kAlignment. An aligned buffer lets ReadDirect read into it in place instead of copying through an AlignedBuffer. So ReadDirect also gets that fast path, and it has to keep treating EINVAL as "fall back to a cached read." Small or unaligned reads stay cached. Tests should check that a device read of 64 KiB or more with an aligned buffer takes the direct path and returns the same bytes. They should also check that an EINVAL fallback still succeeds, and that files never go direct without the flag.